When the system refuses to create a thread, a job handed to the sizing pool can be left queued with no thread to run it, so a caller waiting on it hangs for ever. Jobs should always run, on the caller's thread if no pool thread can be had.

Today start pushes the job onto m_queue and calls spawnIfNeeded, which counts the new thread in m_threads and m_idle and then constructs a detached std::thread. If that constructor throws std::system_error, the exception escapes with the counters already raised for a thread that never exists. The pool then believes it has an idle worker, so nothing ever takes the job, and a caller blocked on it waits without end. I want spawnIfNeeded to catch the failure, undo both counters, stop trying and return false. Start then checks m_threads. If existing threads remain, they drain the queue in turn. If there are none, start runs the queued jobs itself.

For that inline run I swap the whole queue out and unlock before calling the jobs, because a job may call start or take m_lock again. I do not grow a new std::thread in a retry loop, because the system has just refused one. The header comments on start and spawnIfNeeded need to say this. A test should make thread creation fail with the pool empty and check that start runs the job before it returns. It should also check that with a live thread present the job stays queued and still finishes. One point still needs a look: the inline path skips the m_busy accounting, so waitForIdle probably sees nothing during the inline run, and I should confirm that this is fine.